The audio thread's hold on the gain-link shared memory is costlier than it should be. Every block performs two atomic read-modify-writes, and a close or a move to another link ID on the message thread has to wait for the audio block to finish before it can unmap. The block address and the writer role are also read separately, so an access could pair a block with another mapping's role. The audio thread should take the mapping with plain loads only, closing should never wait on audio, and a closed mapping should stay valid until no block can still use it.

Today the handle keeps the block in one atomic pointer and the writer role in a separate atomic bool. ScopedAccess picks an epoch slot, increments a counter, then loads the block, and reads isWriter only after that. close() nulls the block, calls waitForAccessesToEnd() so that no ScopedAccess still counted can hold it, and then calls munmap. OvrelAudioProcessor::publishOrShow uses a ScopedAccess once per block. That costs the audio thread two read-modify-writes every block, and it makes the message thread wait for the audio block to end. The two separate loads cause a second problem: if a close and a new publish fall between the block load and the role load, the access can pair the old block with the new role.

The role problem has a simple fix. Mappings start on a page, so the lowest bit of the address is free. I pack the writer flag into that bit and publish the result as a single atomic uintptr_t, mapping. Every reader then gets both values in one load. The blockOf and isWriterOf helpers decode the word, and getBlock and isWriterMapping go through them as well.

For the audio thread I add a separate AudioAccess, so it no longer has to be counted. I keep a generation counter that moves on with every change of mapping: close() bumps it after clearing the mapping, and publishMapping bumps it after storing the new one. AudioAccess acquire-loads the generation first and the mapping second, and its destructor stores the generation it saw into audioDoneGeneration. close() no longer unmaps the audio thread's mapping straight away. It retires the block together with the generation that followed the close. Only one thread runs audio blocks, one after another, so once audioDoneGeneration reaches that value, the block that saw the new generation has ended. That block loaded the mapping after the bump, so it cannot have held the old block, and no earlier block can still be running. releaseRetiredMappings then unmaps it. The retire happens on the message thread, so the vector allocation there is harmless. Closing the descriptor and removing the name do not touch the mapping, so they still happen at close time. I keep ScopedAccess and waitForAccessesToEnd for any other thread: a hazard scheme that works across many threads is exactly what the epoch counters already provide.

There are several edge cases. A block already in flight during the close stores its older generation when it ends, so the retired mapping has to survive that block. Generations wrap around, so I compare them by signed distance. A move calls close and then publishes, which bumps the generation twice; the threshold recorded at close still holds. If audio stops entirely, retired mappings pile up until the destructor runs unmapAllRetired, which is acceptable because no block runs then. AudioAccess is only correct with a single audio thread at a time, and its comment has to say so.

Alongside this, releaseRetiredMappings runs on every open and close, and the Ovrel timer calls it too so that the last retired mapping goes soon after audio moves on. publishOrShow switches to AudioAccess. The Undrel processor's audio path probably needs the same two changes, which I still need to check. getNumRetiredMappings exposes the count for tests.

The tests should check two things. First, both access kinds see the same block and role after a writer open and after a reader open. Second, for both a plain close and a move, an AudioAccess held across the close can still write to its block. The retired count should stay at one after that block ends and a release runs, and drop to zero only after a later block has run and another release runs.